A single-conductor ShuntLine in the backward/forward sweep goes wrong once the node at its far end changes after the network is linked. If an element that the network does not list is connected to that node and then deleted, the line's backward step can still read the deleted element's port current. The result is undefined behaviour instead of a current balanced over the ports that are actually there. The sweep steps should always reflect the node as it is at that moment, because callers may attach and delete unlisted elements at any time. The results for a network that does not change must stay the same.

Today `ShuntLine::link_independent_variables` exists only to call `fill_sweep_cache`. Each time the line is linked, or at the first sweep step of a line that was never linked, `fill_sweep_cache` stores several things. It keeps shared pointers to the connections of side-1 and side-2 port 0, raw pointers to the currents of side-1 port 0, side-2 port 0 and the ground port, and raw pointers to the currents of every other port on side 2's node. After that, `backward_single_conductor` sums those cached currents to get i2, and `forward_single_conductor` reads and writes through the cached connection pointers. Nothing but linking again refreshes the cache. When an unlisted element attached to side 2's node is destroyed, `node_currents` keeps a pointer into freed memory. The line then keeps subtracting a current that no longer belongs to the node, or worse. A port added after linking is also missed.

A targeted fix would be to invalidate the cache when a node's port list changes. That means hooking the line into connection and disconnection, for elements the network may not even know about. It adds coupling and state for a saving of one short loop per step. I would rather drop the cache altogether. The backward step will take `balancing_current(side2)` from the live port list. The forward step will follow `ports1.front()` and `ports2.front()->connection` directly each time. The cached members, `fill_sweep_cache` and the `link_independent_variables` override then go away, along with the `<memory>` include in the header. As far as I can tell, the line has no unknowns of its own, so the base-class linking should be enough. I still need to confirm that the base `link_independent_variables` does nothing harmful for this element. The arithmetic stays as it is: i1 = c·V2 − d·i2, ground current = −i1 − i2, V2 = a·V1 − b·I1, and the change measured by its larger real or imaginary part.

While I am in this file, `SimplifiedLine::compute_currents` builds side 2's currents as `ColumnOf<S>(-i1)`. I will change it to negate entry by entry with `negated`, so both scalar instantiations go through the same negation helper. I should check that `negated` exists and behaves the same for `Complex` and the AD type, because the results should not move.

The test should attach an unlisted `Bus` with a nonzero port current to the far node and build the network and a `BackwardForward` solver while that bus is still there. It should then destroy the bus and call `backward()`. The expected result is that side 2's current balances to exactly zero over the remaining port, not the stale 5. After that, the existing forward check still has to measure 4 for the change 3 + 4j and land V2 on the expected value.